Settings is documented as the global state that lives for the program's run, yet it also holds the in-place editor's position (column, row), the last clicked column and the pending copy buffer. These belong to the document being edited, not to global settings. Move that per-document editing state out of Settings so that each kind of state lives where it belongs.

Today PlaceEditor writes doc.settings.editor_column and editor_row, DoubleClickOpensEditor reads doc.settings.clicked_column, and EditorKeyTarget and StoreEditorText read the editor row and column from settings. MainWindow::RefreshViews, OnSheetScrolled, OpenEditor and FinishEditing do the same. That mixes transient cursor state into a struct whose comment says it lives for the program's run and is not carried by a sheet file. I am grouping the editor position and the clicked column under doc.editor (column, row, clicked_column). The defaults that Settings gives them now (2, 1 and 3) should probably carry over so startup behaves the same. The copy-buffer fields also leave Settings, and their new home and every caller still need a look.

Every reader and writer has to move with them: the cell-edit helpers, the main window and the header comment on CellRect. The warm-cache test commits expressions, names and units by setting editor.column and editor.row before CommitEditorText. This test should check only the new location. PlaceEditor(doc, 4, 7) returns the cell text and leaves editor.column and editor.row at (4, 7). Setting editor.clicked_column to each of 0 through 6 opens the editor only for columns 3, 4 and 6. EditorKeyTarget keeps its expected targets for the given rows in a 10-line document.